Chunk fields, which hold values of any length outside the record, cannot be written or read through the public COrvex class today. Users need a way to append data to a chunk field before Insert or Update, and to read a record's chunk back piece by piece. Fields should be addressable either by number or by name. Without this, chunk-typed fields are unusable from outside.

COrvex is a thin facade over Table. Each method forwards to table_, and the name-taking overloads resolve the name first, through GetKeyNo for keys and GetFieldNo for fields. The Table side is gaining AppendChunk, GotoChunkPos, GetChunk and GetChunkSize, with storage, free-list reuse and the rules for Insert and Update handled there. The public header declares the matching COrvex methods. So what this file needs is the forwarding bodies. A pair per operation, one taking an int field number and one a const char* name, mirrors the existing pattern-search wrappers. I place them beside those.

I keep all the logic in Table and only map names to numbers here. The edge cases live in Table. Those are an unknown name, a field that is not a chunk field, a negative length, or a read before GotoChunkPos. What GetFieldNo returns for an unknown name still needs a look, to confirm Table rejects it. Tests should check that the name and number overloads behave the same. They should cover append then insert then read back, where GetChunkSize matches the bytes appended. A short GetChunk should return false, and GetChunkSize on a non-chunk field should return -1.